When a returned-mail notice carries a delivery report whose recipient entries give no outcome, the bounce should name the recipients listed in that report. Today the addresses are taken from elsewhere in the message, so the wrong addresses can be flagged as bouncing.

In BounceClassifier::classify, once the report-driven checks have not settled the verdict, the matching rules and the looksReturned fallback both call bounce(addressesOf(m), ...). So even when the delivery report lists recipients whose outcome is Unknown, the verdict names whatever addressesOf(m) finds in the notice's text, not the Final-Recipient entries. A report that has only Final-Recipient and Remote-MTA, with no action or status, ends up here. It should list those recipients. I'll gather the report entries whose outcome is DeliveryReport::Recipient::Unknown, deduplicated with addUnique. Only when that list is empty do I fall back to addressesOf(m). Both the rule path and the failure-notice path use that same list, so the two stay consistent.

The existing form tests are parameterised. The new case should be built with REPORT: a failure-notice subject, generic body text, and a status part with no outcome for anna@example.org. It should expect BounceVerdict::Bounce with exactly that one address. The existing cases for reports with outcomes should still pass unchanged.